When one dialog is destroyed and another is then created, the second dialog sometimes comes up with some of its controls missing. The controls seem to be hidden by the dialog's own background. This happens, for example, when the About dialog is closed and the pane-settings dialog is then opened. Every control of the new dialog should be drawn on top of the dialog's background, whatever windows existed before it.

The dialog tests already check colours and drawing for a single fresh dialog, but none covers a dialog made right after another was destroyed. My suspicion is that the new dialog's controls get window handles that the destroyed dialog's controls used. Then some per-window state keyed by handle, such as pending paint or invalid regions, is probably stale or cleared, and those controls never repaint after the dialog erases its background. I still need to look at how the window manager reuses handles and what it forgets on destroy. Whatever is keyed by handle has to be fully reset when a window dies, or keyed so that reuse cannot match it.

The test should recreate the scenario with real templates. It creates and destroys IDD_ABOUT, then creates IDD_PANE_SETTINGS, settles the kernel, and compares positions in the GDI draw-op log. For each child of the dialog, the last draw op for that control must come after the dialog's last draw op. I use ordering instead of a plain "was drawn" check, because a control painted before the background erase is still invisible. SCOPED_TRACE with the control ID makes a failure name the missing control.